The replay tool's report on a refused file gives only a coarse reason: "nicht lesbar" or "zu groß", plus whatever message box text the panel showed. It does not say why the file was not read. That could be not found, no permission, a directory, or changed during reading. The report should give the same specific German reason the import itself now knows, so that refusals can be told apart when replaying.

Today `reason` maps the four refused values of `PermanenceRead::Outcome` to fixed words. `replayPermanence` then appends every message the fake platform collected. The import now tracks a finer `Refusal` next to the outcome, and `refusalText` gives the German words for each one. So the report should take its note from that and no longer paste message-box text. Message boxes would only repeat the reason in a sentence, and for Empty and NotPermanence they are shown only when the file was named outside.

`importFile` now returns an optional result, and it is empty when an import is already running. The panel in this tool probably has no asynchronous runner, so the result should come back at once. Still, I have to handle the empty case. I map it to `Outcome::Unreadable` for the report and `Refusal::ReadError` for the note, so that `report.refused()` still holds. `appendNote` may end up unused here, and that needs a check. A test should replay a missing file, a directory and an empty file. It should pin their notes to "nicht gefunden", the not-a-plain-file text and the empty-file text, with no appended message.